Operators' stations need per-role access control and an automatic lock. Some controls must be greyed out for an operator's role, and ordinary code that enables or disables them during a run must not be able to re-enable them. Hovering over such a control should explain why it is unavailable. After a period with no operator input, the application must be able to react, for example by logging out. It also needs a masked prompt for entering a password at login. None of this is possible through the panel API today.

Today the header offers deferred calls, draw-event pumping and `Delay`. Attributes are integer-only through `SetCtrlAttribute` and `GetCtrlAttribute`, and besides file selection the popups are limited to `MessagePopup` and `ConfirmPopup`. So there is no way to time inactivity, no masked input, and no way to set a string attribute such as tooltip text. I could have role code drive `ATTR_DIMMED` directly. But application code already toggles that attribute for its own state, and it would silently undim a role-restricted control. So I add a separate toolkit attribute, `ATTR_ROLE_DIMMED`, which takes precedence: `ATTR_DIMMED` cannot undim it, and reading `ATTR_DIMMED` reports 1 while either one holds, so existing checks stay truthful. I number it and `ATTR_TOOLTIP_TEXT` well away from the existing ids (1080, 1094, 1524), probably to avoid any clash. The tooltip needs a `const char*` overload of `SetCtrlAttribute`. An empty string restores the tooltip from the resource rather than leaving it blank.

The idle watch fires once after `seconds` without a key or click reaching a panel. It never runs inside another callback, and it then waits for fresh input before counting again, so a logout handler is not called repeatedly. Passing 0 stops it. One subtlety: input queued during `Delay` has not yet reached a panel, so it probably should not reset the timer until it is delivered. I need to check this in the implementation.

`PasswordPopup` masks its input, returns 0 on cancel, and cuts the response to `bufferSize`. I need to handle a `bufferSize` of 0 and make sure the result is terminated. The implementation file needs all of these. Tests should cover: the idle callback fires exactly once and re-arms only after input; 0 disables it; role dimming survives `ATTR_DIMMED` set to 0 while reads report 1; an empty tooltip restores the original; and password truncation and cancel behave as described.